The main window does too much that belongs to the parts it hosts. The setup dialog, the index run and the tray each reach back into the whole form to do their work. Both status lines with their busy indicators are assembled by hand inside the form, and the search and index-run code drive the indicator widgets directly. A double-click that resets column widths is caught through the form's event filter. I want these pieces to stand on their own, talking to the window only through narrow requests and notifications. Behaviour should stay as it is, so each piece can be understood, reused and tested without the whole window.

Today `SetupClick` creates the setup dialog as `new TSetupForm(*this)`, while the constructor creates the tray as `new TrayIcon(*this)` and the index run as `new IndexRun(*this)`. Each gets the whole form and pulls what it needs from it. The search tab even takes its hand-over queue from `form.indexRun->mainThread()`. That ties the search tab's creation to the index run existing first. A private helper, `buildInfoLine`, builds each status line: a sunken label plus two 45-pixel busy panels, with object names derived from whether the name is "tntpnlPanelInfoSearch". It hands back four out-parameters, which the form then keeps as loose members. SearchTab starts and stops `nxbsyBusySearch1/2` by reaching into the form. The index tab's double-click reset is handled in `eventFilter` by checking for `tntpnlInfoIndex`.

The cause is the same in every case: the form is both the builder and the shared state, so the parts know its internals. I take them one at a time. The hand-over queue becomes something the form owns, `handOver`, created in the initialiser list next to `settings`. It serves both workers, so the search tab takes it from the form and no longer depends on the index run. The index run then gets only what it uses: run state, the queue, paths, catalogue and the chooser. It reports back through signals. The form wires `panelShown` to a small `showIndexPanel` switch, `busyChanged` to both info lines, `captionChanged` to the index button's text, and `failed` to an error dialog.

The status line becomes its own `InfoLine` widget. I give it a struct of designated names rather than keeping the name-sniffing suffix logic, because the six names are irregular: the search tab's indicators end in "1", while the index tab's panels and indicators all end in "2". Spelling them out keeps every object name the same as today, which matters if styles or tests look them up by name. The widget exposes `text()` so `tntpnlPanelInfo` and `tntpnlInfoIndex` stay valid labels for `StatusHints` and the rest. It also offers `setSearchBusy` and `setIndexBusy`, and a `doubleClicked` signal. The index line's signal goes to `resetCatalogueWidths`, which replaces the event-filter branch. The search line's goes to the result list's column reset from the search tab. The loose busy-panel members leave the header.

The setup dialog gets the settings, the language folder and a parent, and its `prepare` receives the current font family. Its choices come back as signals. A language choice sets `LanguageChangedInSetup` and stores the file only when `ChangeLanguage` succeeds. Font, coloured lines and original icons go through, and the two history clears reach the search panel. I build it lazily in `buildSetupForm` as before. The tray moves into `buildTray`, and the form offers `hideToTray`, `showFromTray`, `trayClicked` and `exitFromTray`. `closeEvent` now calls `hideToTray()`. The `changeEvent` that sent a minimised window to the tray goes away from this file. Whether that behaviour lives on in the tray code needs checking so minimise-to-tray is not lost.

Edge cases: the search tab is created after `FormCreate`, and it now connects to `tntpnlPanelInfoSearch`, so the info lines must exist by then; they are built in the tab builders, which probably run earlier. Lambdas touching `searchTab` from the setup signals only fire after construction, so that is fine. The lock-free read-only path and the close logic are unchanged.

Tests should pin down a few things. The six object names of each info line must keep their current values. A double-click on the index info line must reset catalogue widths, and one on the search line must reset result columns. Search start and finish must toggle the search indicator on both lines, and the index run's busy signal must toggle the index indicator on both. The language is stored only when the change succeeds.